The sound module's public header still declares a helper that turns our decoded sample format into Qt's audio format, and it pulls in QAudioFormat to do so. Sound goes out through our own PulseAudio connection now, so the library probably has no use for Qt's audio types, and the only caller looks to be the WAVE decoder test. Please take this helper out of the library's interface so the sound code no longer depends on Qt's audio format, while the decoder tests keep checking the same formats, frame sizes and durations as before.

Right now the sound header declares formatProVystup(const FormatZvuku &) under the comment "Decoded samples' format as Qt's audio classes name it" and includes <QAudioFormat> for it. The sound source file defines it as a switch over FormatZvuku::Vzorek that maps UInt8, Int16, Int32 and Float onto the matching QAudioFormat sample formats and copies across the rate and channel count. The WAVE test includes sound/zvuky.h, probably only to reach this function. Playback goes through PulseSpojeni and PulseProud, and PulseProud takes FormatZvuku directly, so the Qt conversion has become a leftover in the library.

That leftover costs something. Every file that includes the sound header also gets QAudioFormat, and the interface suggests that Qt's audio classes still matter to playback. I plan to drop the declaration and the include from the header and the definition from the source file. Before that I need to search the project for other callers of formatProVystup. If one turns up outside the tests, the move is wrong.

I could also rewrite the test to compare the fields of FormatZvuku directly and remove QAudioFormat from it completely. I'd rather not. The dekoduje data rows already state their expected sample format as int(QAudioFormat::...), and Qt's format works as an independent reference for the decoder's frame and duration arithmetic. A check against a second implementation tells me more than comparing the decoder's numbers with themselves. So I'll move the function unchanged into the test's anonymous namespace, add a short comment saying why it lives there, and drop the sound/zvuky.h include. The test already includes <QAudioFormat>, so it needs no new include.

The function has to cover the same cases it did in the library. The switch handles all four Vzorek values and has no default branch. I want to keep it that way, because if someone adds a new sample kind later, the compiler should warn about the unhandled enumerator in the test too. The test target has to keep linking the Qt module that provides QAudioFormat, even if the library itself could stop depending on it. I should check that the build files still allow that and change nothing there unless they break.

While I'm in this file I'll also reflow a few test-data rows so they match the formatter: "32 bit", "extensible PCM", "no samples", and the dataPrvni byte array in odmitne_data. The expected values stay exactly the same. Only the line breaks change, so the tests check what they checked before.

After the move, each dekoduje row should still pass with the same sample format, channel count, rate and bytes. That covers 24-bit widening to Int32, 64-bit float narrowing to 32-bit Float, the extensible PCM and float headers, and the empty data chunk. The odmitne rows should still reject files with no data chunk, a data chunk before the format chunk, ADPCM and mu-law. A build of the whole project with the header trimmed will show whether anything else used formatProVystup or relied on the header to include QAudioFormat for it. Any such file then needs its own include.